The click-through regions the world hands to the desktop each tick can disagree with where the pets actually are and with the area the hover and press tests use. A running pet can end up with a clickable region that doesn't match the pet the user sees. After each tick, every pet's clickable rectangle should be where that pet stands after its move, with the same size and headroom the hover and press tests use.

Each tick steps the pets and publishes `desktop.hitAreas`, and `world.petAt` does the hover and press tests against a rectangle with eight points of headroom above the sprite. I suspect the hit areas are built from positions taken before the pets step, or from a rectangle worked out separately from the one `petAt` uses. A resting pet would hide that mismatch, but a running pet moves each tick and would expose it. I want the hit areas built after the step, from the same rectangle logic the hover test uses, and not from a second copy that can drift. I still need to check where in the tick the hit areas are built now and whether the rectangle logic is shared.

The test should use two pets: one resting at 300 and one running at 700. After one tick there should be exactly two hit areas, in the order the pets were added. Each area should have x equal to the pet's post-step x, y of 0, width equal to `spriteWidth()`, and height equal to `spriteHeight() + 8`. To tie the areas to `petAt`, I probe the left edge half a point below the top and the bottom edge half a point inside the right edge, and expect that pet. I also probe half a point past the top of the headroom and half a point left of the left edge, and expect no pet there. The half-point offsets keep the probes off the top and right boundaries, but the two inside probes still sit exactly on the left and bottom edges.